A recordset cannot tell whether a pending edit actually changes anything. Callers that write back values the row already holds, such as a screen that re-saves its rule-forced choices, count that as an edit and write it. We want a way to ask whether anything would really change. A new row always counts, and a value of the same content but a different type (empty string versus NULL) does too.

Today the recordset only offers editPending(), which is true as soon as setValue() has put anything into m_pending. A caller that puts back the values it read gets the same answer as one that really edits. I add changesPending(). It returns true for a new row. It returns false when nothing is pending or there is no current row. Otherwise it compares each pending value with the held row's value through sameValue() and returns true on the first one that differs. I reuse sameValue() rather than plain QVariant equality because "" and NULL must stay different, and so must values of different type. I assume it already behaves that way, but I still need to check.

The test should pin down several cases on one opened row. Setting UPC to its own text and JOB to NULL leaves editPending() true but changesPending() false. A case-only change ("a1") counts. An empty string on a NULL column counts. After cancelUpdate(), addNew() counts. Callers that want to skip no-op writes can then use this check.